A Moon sign result gives one sign and no word on how certain it is. The user cannot tell how close the Moon stood to a sign's edge, whether other reckonings such as topocentric or other ayanamsas give a different sign, or which sign applies when the birth time is known only as a range. The results should carry all three, so that every output can show them.

FindResult is what Find hands back to both the window and the command-line report. Today it holds the sign, the Moon day, the phase and the readings, and nothing more. So neither front end has anywhere to get certainty information, short of working it out again on its own. I want Find to work it out once and put it in the result. That means three new members. SignBoundary holds the distance to the sign's edge and a flag for whether that distance lies within the uncertainty. OtherMethods holds the topocentric sign and the sign under each ayanamsa, and says whether they all agree. An optional TimeRangeSigns is present only when the birth time was given as a range. For a range, the chart itself is cast for the middle minute. The comment on the member should say so, because the window settles the clock fold on that middle minute.

The first two members are always filled in, so they are plain values. The range is optional because most births have an exact time. The JSON writer should print timeRange only when it is set, and mansionSegments only for the sidereal zodiac. Tests should check that signBoundary and otherMethods come in the expected key order. They should also check that a range spanning a sign change is split into segments, with their shares and the middle minute.